The comments in the GDI test file are wordier than they need to be. The header comment runs over two lines and the comment on the bitmap-selection test runs over three. Both should be shortened to a single line each, with no loss of meaning, so the file is quicker to read and consistent in style.

The file header currently says the GDI tests cover "rectangle fills, block copies with and without scaling, and the bitmaps' and memory contexts' selection and release rules", and it wraps onto a second line. The comment above BitmapsAreBlackAndSelectedIntoOneContextAtATime takes three lines. It says a bitmap starts black, sits in one memory context at a time and outlives it, and that deleting a selected bitmap, the stock bitmap or an already-deleted one fails, as does using a deleted context. I want each comment on one line. The header can drop "rectangle" and the possessives. The test comment can fold the failure cases into "deleted once and unselected".

This is comments only, so test behaviour does not change and no new test is needed. The risk is losing meaning. The shorter test comment no longer names the stock bitmap or the deleted-context case, but the test body still pins those down. I accept that loss because the test name and body carry the detail.